Two small inaccuracies in the device backup code make it harder to read and maintain. The comment on MakeFoldersAhead says folders are made ahead only when there are processors to spare for one more thread. That no longer describes when folders are made ahead, so it should be dropped. In BackupDeviceFolder, a local named Path holds the folder's device path names. It sits beside SubDir and Child.Path(), which makes it easy to confuse which path is meant. The comment should match what the code does, and the name should say plainly that these are device-side names.

MakeFoldersAhead's leading comment lists the conditions for making the folder tree before the run. These are a tree the run makes anew, a device whose files the workers copy, and spare processors for one more thread. The early return I can check tests FRun->LocalFiles and FRun->Tree.RootMade(), and FewFolders limits small trees. I don't see a processor-count check there, so the third clause probably describes behaviour that is gone or lives elsewhere. The remaining conditions should be confirmed against the rest of the function. I'll trim the comment to the new-tree and copy-by-workers conditions and the few-folders note, and leave the code as it is.

In BackupDeviceFolder, Object.PathNames() is read once into a QStringList called Path. It is joined with '/' for the progress line and ShowLastDir. It also builds DevicePathOf(Path + {Child.DisplayName()}) for children whose ParentID matches the folder's ObjectID case-insensitively. The same function also uses SubDir for the local side and Child.Path() for the fallback, so "Path" alone is ambiguous. Renaming it to DeviceNames makes the device side explicit. I only need to change its declaration and its two uses in this function: the join in the lambda capture, and the concatenation. This is purely a rename, so behaviour should be identical and no new test is needed. Existing backup tests should pass unchanged.